Provisioning a SAL station today leaves only a device-id.txt holding a bare 32-character hex id and a newline, and the station has no key of its own. That is not how the SAL program lays out a station. It needs the machine-store RSA key named after the device id, readable by root only, plus the id file as a brace-less GUID after a byte-order mark. A repeated provisioning must still keep the existing identity.

ProvisionStation currently makes the id file with CreateFileExclusive, writing NewGuid().Hex32() and a newline. Its exclusivity is the only thing that keeps a second provisioning from replacing the identity, and nothing else is written. To match the SAL program I take the braced GUID, drop the first and last characters, and create a key with SignatureKey::Create in KeyStore::Machine under station / "KORVANE-SAL-<id>.key". After that I write the id file, so the file only exists when its key already does. I don't rely on exclusive creation of the final file as the guard any more. I check symlink_status of device-id.txt first and return 0 if it exists, so a stale symlink also counts as present. Then I write "device-id.txt.new", removing any earlier leftover first, and move it into place with RenameNoReplace, so a reader never sees a half-written id. If either step reports failure I throw, and the existing catch prints the message to std::cerr.

One edge case: a crash between making the key and the rename leaves an orphan key. The next run makes a fresh GUID and key, so the orphan is only clutter, not a conflict. The station test should check that device-id.txt is 39 bytes, starts with the byte-order mark, and that the key named from the id after those three bytes has mode 0600, with the id file keeping 0644.